When karvento-cli cannot load one of its optional modules (the GIS module or the map-sheet diagram module), the error message is built from fixed Chinese text. It does not follow the user's language, while the rest of the CLI is moving to translatable messages. These module-loading failures should be shown in the user's locale, including the short description of what needs the module, and the reinstall hint should stay intact.

Right now `Open` in this file builds two errors by concatenating `std::string` pieces. The first fires when `dlsym` finds no table and combines the file name, "不是 karvento-cli 的模块：" and `dlerror()`. The second fires when every attempt to load fails and combines the caller's `what` text, the file name, `reason` and the apt-get reinstall hint. Callers `Gis()` and `Map()` pass `what` as plain Chinese literals, so nothing can be translated: a catalog needs whole sentences, and splicing fragments fixes the word order. I'll include "cli/i18n.h" and switch both messages to `TrFormat` with `%s` placeholders, the same style other CLI files are adopting for their errors. The long second message stays one format string split across adjacent literals, so the translator sees it whole.

The `what` descriptions are static literals passed as `const char*`. They can't be translated where they're defined, because `Open` needs the raw key. I'll mark them with `N_` so extraction picks them up, and call `Tr(what)` when filling the placeholder, the same pattern `ParseAngle`'s `fail` lambda uses. `file`, `dlerror()` and `reason` are runtime values and go in untranslated as arguments. A test should check that the arguments land in order in the untranslated (Chinese) output and that the `what` descriptions appear in the message catalog.